The fuzz harness for the QW import does not match the project's clang-format style: its includes are out of order and a split string literal sits on one line. The file should be formatter-clean so a format check stays quiet, with the harness behaving exactly as before.

The harness includes "import/qwimport.h" before "fuzzcty.h". The formatter sorts includes alphabetically within a block, so "fuzzcty.h" has to come first. In the fallback branch the code builds a 1240-byte zero buffer and replaces 7 bytes at offset 14 with "\x06" "DL1ABC", which are two adjacent literals on one line. The formatter wants each adjacent literal on its own line. Only the layout changes. The header order should not matter, but I will confirm that the build still compiles.

I will not merge the literal into "\x06DL1ABC". Hex escapes are greedy, so the D would be read into the escape and the length-prefixed callsign would break. Keeping two literals keeps the byte count at 7, matching the replace length. The test to pin down is that the harness still builds and the formatter reports no changes. The fuzzer's input handling should be identical.